Two places decide independently, each from `TargetFolder` being empty, whether the stages write into a staging folder: the commit mode for the settings connection and the folder the stages write into. Both should follow a single stated rule, so a later change to it cannot leave them disagreeing.

Right now `SettingsTable::openRow` opens the connection with `Commits::Durable` when `run_.TargetFolder` is empty and with `Commits::Staged` otherwise. `RunContext::targetFolder()` tests that same emptiness on its own to choose between `TargetFolder` and `InstallPath`. The two checks agree today, but nothing ties them together, and the real meaning is never stated: a non-empty `TargetFolder` means the stages write into a staging folder that nothing uses before the exchange. I am giving that rule a name, `writesToStaging()`, on `RunContext`, and having both `targetFolder()` and `openRow` ask it.

In `openRow` the ternary's branches swap places, because the condition is now stated positively: staging gives `Staged` and otherwise `Durable`. The behaviour must come out exactly as before. Other places that test `TargetFolder.empty()` directly probably should use the predicate too and still need a look. A test should pin down that an empty `TargetFolder` gives Durable commits and `InstallPath`, and a non-empty one gives Staged commits and `TargetFolder`.